The document class carries services that nothing calls any more: per-kind counts of Lumen records received, a database reload, a department-wide scale data request, and the PLU checks for whether an extra message or coupon number is in use. They add surface and upkeep without purpose. Trim them so the document exposes only what is used, while Lumen transfers behave as before.

Today StoreLumenRecord works out whether a record stored, either through the host's StoreLumenListRecord for the keyboard and operator kinds or through the table's DecodeLumenRecord. It then bumps m_lumen.received[kind], an array sized to kLumenEnd that only GetLumenReceivedCount reads. The method always returns true, so the transfer does not depend on that outcome. I'll drop the counter array and the getter. The calls stay, with their results cast to void, and I'll add a note that a record which does not store is passed over while the transfer goes on. A table lookup that finds no CDBComTb is still skipped quietly. ReloadDatabase, RequestScaleData with a department argument, IsExtraMessageInUse and IsCouponInUse go from both the header and the sources. RequestScaleDataFrom is the receive path that stays. Callers elsewhere in the project still need a look before this builds.

For tests, the Lumen test keeps checking that records store by command index and that the host sees the list kinds {3,4} and {11,4}. It loses the count assertions, and its name drops "Counted". The PLU services fixture's AddPlu no longer needs the flag, message and coupon arguments. The flag-bit test goes, along with the message check in the no-database test.